Setting the database path of the ODBC data source reports failure differently from the rest of the program. It returns false and hands back the reason through an optional out-parameter. So callers can silently drop the reason, or forget to check the result at all. Elsewhere errors are now raised as the project's common error type with a caption, and the windows and command-line tool show them in one way. This function should report its failures the same way, with the caption "ODBC error", so nobody can miss a failed update.

Today setOdbcDatabase returns bool and takes a QString* error that defaults to nullptr. A small helper, fail, stores the text when the pointer is given and returns false. On Windows it edits the registry key under HKEY_CURRENT_USER for the DSN. Elsewhere it rewrites the odbc.ini file line by line through a QSaveFile. Each failure path calls return fail(error, ...): the source is missing, the key cannot be written, the file cannot be read, the file cannot be opened for writing, or the commit fails. Because the error pointer defaults to null, a caller can drop the reason entirely. The project is moving to throwing trb::Error, which carries a caption and is shown by one reporter, so this function is the odd one out.

I'll make fail a [[noreturn]] function that throws trb::Error with the text and the caption "ODBC error". setOdbcDatabase then returns void and loses its error parameter. The dsn parameter stays last with its default. Each check simply calls fail, and the trailing return true statements go away. I could keep the bool and add a throwing wrapper, but then there would be two ways to call it and the silent-failure path would survive. A single throwing form matches the header comment I'll rewrite.

The "nothing is changed then" promise has to hold. The failures on reading, on an unknown DSN, and on opening the QSaveFile all happen before anything is written. A failed commit leaves the QSaveFile uncommitted, so the original file should remain. On Windows, a missing source throws before setValue. The write-failure branch comes after setValue and sync, though, so it is only as atomic as before; I won't claim more. Since fail is [[noreturn]], the compiler knows control stops there, and the void function needs no dummy returns.

Other code has to follow. The header declaration and its comment change. Every caller that passed &error or checked the bool has to be rewritten to catch trb::Error or let it propagate to the error reporter. The main window's startup probably needs a look, and any other users I find by searching. The existing test feeds an ODBCINI file and compares the outcome with an expected flag. It should now call the function without the pointer, catch trb::Error, and take e.message() as the error. It should still pin down that the error is empty exactly when the update succeeds, and that the file stays untouched, or is absent, when the DSN is unknown.